The report has a mode that withholds pupils' names. Even in that mode, the problems list in the HTML page and in the XLSX workbook still shows each problem's cause word for word. A cause often quotes a piece of a damaged line in «…», and that piece can contain part of a surname. In no-names mode, those quoted excerpts should be hidden. Quoted field names, such as «пол», should still be shown so the cause stays understandable.

Right now the page writer and the XLSX writer put Problem::cause into the problems table unchanged, whatever the no-names option says. The cause texts from parsing quote raw file content between « and ». Examples are the value found in a field, the trailing extra characters, and the first line that should have been a counter. A damaged line can shift a surname into any of these quotes. Searching for known names would not work, so I plan a small function next to parseRecord that rewrites any cause. Every «…» span becomes «…». The one exception is a span opened right after "поле «", because that is a field name the program writes itself. An unmatched « with no closing » should leave the rest of the text alone rather than lose it. Text with no quotes at all passes through untouched. Both writers call the function only when noNames is set.

In the reader's unit test I want data rows for a field value, a trailing-text excerpt, a quoted first line, a cause with no quotes, and an unclosed quote. In the field-value row the field name must survive while its value is blanked. The program test's nameless page should also contain the blanked wording for the «пол» cause.